Reading a stereo pair decodes each image in full before anyone checks whether its size is acceptable. A file whose header claims huge dimensions can therefore use up large amounts of memory, or two differently sized eyes can be read, before the program refuses them. Size limits should apply as soon as the dimensions are known, and the refusal should be reported as a refusal about the pair.

The table of function pointers into the dynamically loaded image module takes a path or an in-memory buffer and returns a decoded ColourImage. The caller has no hook between reading the header and allocating the pixels. The BMP reader and the MPO path are getting a SizeCheck callable that is consulted with width and height and returns a refusal string. For that to be uniform, the module's read_image, read_image_in_memory and read_stereo_views must also accept a const SizeCheck&. holds_stereo_views decodes nothing, so it keeps its signature. I include size_check.h here so the header is self-contained. Checking afterwards, on the finished image, would defeat the purpose, because the allocation would already have happened.

The module's implementation has to change to call the check once dimensions are parsed, before allocating. read_stereo_views probably calls it once per view, so a stateful check such as both_images_check can also catch eyes that differ in size. Callers wrap the check so that its refusal replaces the generic "cannot read image" message. Tests should pin that a refused size yields the refusal text verbatim, and that mismatched MPO eyes are reported.